Every simple property setter on the XML model objects, including the PayPal common settings (address, currency, weight unit), repeats the same boilerplate: wrap in a model frame, assign the field, mark the document changed. The repetition invites drift and noise. All such setters should share one uniform path.

Today setPaypaladdress, setCurrency and setWeightunit each open an lq::modelFrame with their selector label, assign the member, and call docChanged(). The same three-line pattern is repeated across the masthead, file, folder, caption, photo widget, theme, web item and PayPal data classes. A shared setStored(field, value, label) helper on the base class is meant to do exactly this, and every setter here maps onto it one to one, keeping the same label strings. I would not add a per-class helper like the private store in XmlPayPalData. That one only normalised empty strings, and those callers can pass a pre-normalised value instead.

What I still need to check is whether setStored behaves exactly like the old body: it should still run inside a model frame, and it should still call docChanged. If it skips the notification when the value is unchanged, that is a small behaviour difference and I should confirm it is acceptable. A test should set each property and check two things: the value reads back, and the document is marked changed when the value differs. That covers both the QString and the int fields.